Neither mrvx nor mrvpack can report which version is installed. A user has no way to tell which build is on the PATH when filing a report or checking a script. Both tools should accept `--version`, print their name and version, and exit successfully.

Right now ParseExtractArguments accepts -h and --help, which set showHelp. If showHelp is set, it returns true before checking for positional arguments, so a bare `mrvx -h` works without a command. Any other unknown flag falls into the error branch. I want `--version` to behave the same way: it sets a new showVersion field on ExtractOptions, and the early return becomes showHelp || showVersion. That way `mrvx --version` does not fail with "no command". The usage text should list it next to -h.

main already checks showHelp first. Help wins when both are given, and the version check can follow it and print "mrvx" plus the shared version text from the version header, returning ExitOk. mrvpack gets the same flag, field, usage line and handling so the two tools match. A test should pin down three things: `--version` alone parses as true with showVersion set, `--version` with no archive is not a usage error, and `--help` still takes precedence.